Pictures with an embedded ICC colour profile come out with the wrong colours: a wide-gamut PNG, JPEG, WebP or BMP should be converted to sRGB the way Pillow's ImageCms does, so results match what users get from their Python tools. Users also want `--keep-profile` on compose and convert to keep the stored colours and carry the input's profile into PNG and WebP outputs. A profile that cannot be used (corrupt, not RGB, or on a grey or CMYK picture) should not stop the read. The picture should load as stored, with a warning that names the file. Grey or CMYK profiles must never be embedded in RGBA outputs.

This header already has `ReadOptions::keep_profile`, and its comment promises conversion to sRGB unless the flag is set. The rest of the pipeline does not fully back that up. The PNG decoder's own comments say ancillary chunks are not used, so an iCCP profile probably never reaches the decoded result. `DecodedImage` also has no way to tell the caller that something was read past. On the writing side, `WriteOptions::icc_profile` is documented as embedded whenever it is not empty, whatever kind of profile it is.

I want the conversion in `DecodeImage` itself, done by Little CMS with the relative colorimetric intent, which Pillow's `profileToProfile` also offers, though its default is perceptual. `DecodedImage::icc_profile` should hold the profile whether the colours were converted or kept, so a caller can report it or embed it.

For profiles that do not fit, I prefer a warning over throwing. The pixels are perfectly readable, and refusing the file would be worse than taking the colours as stored. So `DecodedImage` gets a `warnings` vector of whole sentences that name the file. Callers like `RunConvert` print them with the "foot: " prefix. Decoders know what their samples are (grey PNG, CMYK JPEG), so the decode context needs to record the stored colour kind, and a profile is applied only to colours of its kind. PNG gAMA and cHRM stay unused, matching Pillow, and the comment should say so.

Embedding needs a guard. A grey or CMYK profile describes no RGBA file, so the writer checks the header's colour space field for 'RGB '. Anything under 128 bytes, and therefore anything empty, counts as no profile. Other formats still have nowhere to put one. The PNG writer gains an iCCP chunk, and WebP gets ICCP.

Transforms are expensive to build, so they will probably be cached. That cache is shared between threads, which contradicts the thread-safety note that `DecodeImage` touches nothing shared. The cache gets its own lock, and the note has to say so, so callers can keep decoding on several threads without their own lock.

Tests should pin down several things. A non-sRGB PNG or JPEG is converted, while an sRGB-tagged picture and one with no profile are left byte for byte. With keep_profile, the stored bytes are kept and the profile round-trips into a PNG iCCP chunk. A grey profile on an RGB picture, and an RGB profile on a grey PNG, each produce the exact warning sentence with unchanged pixels. A grey profile passed to `WriteOptions` is left out of the output. Mask values are never converted.